Looking up an attribute on a caption tag never returns if a stray "<" or ">" appears inside the tag, for example in malformed caption markup. The lookup should always finish, skip such characters, and still find any matching attribute that follows them.

In `IxCaptionStore::Attribute`, each round of the outer loop skips whitespace and '=' and then reads a name until the `stop` predicate fires. `stop` treats whitespace, '<', '>' and '=' as terminators, but the skip step only passes over whitespace and '='. So when `i` lands on a '<' or '>' before `end`, the skip step leaves it alone and the name scan stops at once with an empty name. Unless code later in the round advances `i`, which I still need to check, the loop comes back to the same position forever.

I considered breaking out when the name comes back empty. That would give up on any attribute after the stray character. Instead I will have the skip step pass over every character that `stop` says cannot start a name. Then every round either consumes a name or skips at least one character, and the scan keeps going. I also need to look at how the value part handles a '<' or '>' after '=', in case it can stall the same way.

Tests should check that a stray '<' or '>' before a real attribute still lets that attribute's value be found. They should also check that looking up a missing name in such a tag ends with an empty result instead of hanging.